An FFmpeg conversion command is assembled in several places that each keep their own copy of the same facts. The direct run, the batch script and the preview text each receive the command pieces, a two-pass flag and an x264-preset flag separately, and each decides for itself which passes run and where the preset and pass options go. These copies can drift apart. I want one object that describes a conversion command and answers every question about it: whether it failed, whether it runs two passes, which passes, the argument list for a pass, and the preview text. I also want each argument to record where it came from, such as a fixed option, a file name, a setting, a pass option or the additional parameters.

Today the conversion run fills a TCommandPieces field by field from a TCommandBuilder. It checks the advanced, video-parameter and audio-parameter pieces against BuilderErrorText, works out the two-pass flag with RunsTwoPasses, and keeps an X264 flag in its context from UsesX264Preset. It then passes the pieces and the X264 flag, with the pass number, to FFmpegConversionArguments for each pass. TBatchScript::jobLine takes the same three inputs again. ComposePreviewText takes the pieces plus two bools. The integration test does the same thing again: it decides between passes {1, 2} and {0} by hand and calls UsesX264Preset itself. Every caller stitches the same facts together, so the pass list and the preset rule live in several heads.

I want a TFFmpegCommand that holds the pieces, the two-pass flag and the x264 flag. It should offer Failed(), TwoPass(), Passes(), ArgumentList(input, output, pass) and PreviewText(). I also want a ConversionCommand(settings, info, env) factory that does what startRow does now, so the run can just check Command.Failed(). Its ordering must stay the same, because the order in which the pieces are asked decides which invalid value is reported. One alternative would be to keep the free functions and add a small struct of flags. That would still leave every caller working out Passes for itself, and the origin tagging I want has no natural home in a flat function that returns a QStringList. A class that returns a QList<TCommandArg>, each holding an argument and a TArgOrigin, and offers ArgumentList as a flattened view, handles both.

The argument order is already pinned by the existing test, and it must not change. The order is "-y", "-i", "file:"+input, then the split setting pieces (VC VP AC AP ADV), then "-preset:v faster" when x264 is set, then "-pass N" when the pass is above 0, then the additional parameters, then "file:"+output. So the origins map to Fixed, Fixed, InputName, Setting for every word of the pieces, Fixed for the two preset words, Pass for the two pass words, Additional for the split ADD words, and OutputName. Names with quotes, newlines or a leading dash must stay single arguments. The file: prefix keeps a leading dash from being read as an option. A failed command must still produce an empty list, as the validation-failure test expects. The preview must keep its exact spacing quirks: a double blank before the preset piece and double blanks around the pass piece, the CRLF-separated two-pass form, a collapsed run of blanks for empty pieces, and BuilderErrorText pieces dropped to blanks.

Passes() returns {1, 2} for two passes. For a single pass it probably returns {0}, matching what the integration test used before, since pass 0 means no -pass option.

Other things have to change too. The conversion run's Job holds the command instead of the pieces, the context loses X264, st.TwoPass comes from the command, and startPass calls ArgumentList. TBatchScript::jobLine and AddFile take the command. The old ffmpegCall and PresetPiece in the script code go away, and quoteName can use shared BatQuote/ShellQuote helpers in place of its local copy. The integration test builds the command and loops over Passes(). The FFmpegArguments header probably still supplies SplitArguments and QuoteArgument.

In the unit tests I rewrite the preview cases through a small lambda over PreviewText so the expected strings stay byte-identical. I move the naming test under the FFmpegCommand suite and add checks that an x264 two-pass command reports Passes() == {1, 2}, that its pass-1 arguments still put the preset before the pass options, and that its full origin sequence matches the mapping above, one origin per word.